The recording tool can die at the end of a run when stopping the recording throws. This happens when a non-WAV format is written under a WAV file name and its tag cannot be written. The run should still finish and quit. Real failures for an actual WAV recording should still be reported on stderr.

When the timer fires, the lambda terminates parec, waits for it, takes control.outputFileName() and calls control.StopRecording() with nothing around it. If StopRecording throws a TamselError, the exception leaves a slot inside app.exec(), and Qt probably aborts there. app.quit() is never reached, so the run is lost. This now bites when the output is a non-WAV format under a WAV-named file. Closing it probably fails on the tag step; the writers are being reworked, with Opus getting its own writer. A missing tag in that case costs nothing worth measuring.

I catch TamselError around StopRecording only, so app.quit() still runs after a TamselError. I could try to avoid the tag step for mismatched names somewhere else, but the tool only needs to finish. I print e.what() only when format is "wav", since a failure there is real. This needs platform/Error.h included. A test should check that a non-WAV run under a WAV name exits normally and leaves the file behind. It should also check that a forced error with format "wav" appears on stderr.